When the sound server goes away and comes back, for example after a restart, audio input and output stop working and the chosen recording line is lost. The app needs to keep its playback and capture streams and its mixer connection across such a restart. It should also make the currently selected input line the recording source again, so recording carries on without the user re-selecting anything.

Today AudioIO opens m_output and m_capture and sets the recording source once. That happens in the constructor through DiscoverInputLines, and again in SelectInputLine through m_inputMixer.SelectRecordSource(m_currentInputLine). Nothing notices when the sound server disappears. A fresh server knows nothing of those streams or of the line picked here, so after a restart the app is effectively deaf and mute. I'll add a SoundServerWatch member built from ProcessMixerBackend() and the two streams, with a callback to a new OnSoundServerBack. The watch is driven by a tick handler I register with AddTickHandler at the end of the constructor. Ticking from the event loop keeps the work on the GUI thread, which the class comment says everything but the capture chain runs on. That seems better than having the capture thread poll, since it must never allocate or throw.

OnSoundServerBack only re-applies the recording source, and only when m_inputLines is non-empty. The guard covers a mixer where no MIC or LINE line was found. The destructor has to remove the tick handler before the streams are stopped and closed, so a tick can't reach a half-torn-down object. The declaration order also matters: m_serverWatch is declared after m_output and m_capture, so it is built after them. A test should restart the server and check that both streams come back and that SelectRecordSource is called again with the current line. It should also check that no call is made when no input lines exist.